When two clerks save different rows of the same report at the same time on the Postgres server, their saves keep failing against each other, and calls are rerun again and again. Saves should conflict only when both clerks change or delete the same row. A rerun after a lost conflict must not lose again. The header comment describing transaction behaviour must say this.

Right now BeginTrans opens every writing transaction at SERIALIZABLE, and the lookup import does the same. The server finds serializable conflicts through the index pages a transaction reads. Every new row's insert reads its own row back from the same pages where every other clerk's new rows go, so two saves of unrelated rows lose to each other repeatedly. I am moving writers to REPEATABLE READ. There a conflict means two transactions changed the same row, and the second to change it loses. Under serializable the read-only query savepoint was left writable to keep predicate locks. That reason no longer holds, so the savepoint can now be made read-only too.

To stop a rerun from losing again, every writer first takes an mz_writer table lock in shared mode. A connection whose last transaction lost a conflict takes that lock exclusively instead. It waits for the writers already at work and holds back new ones. The lock is taken before the first read, so the rerun's snapshot sees everything the others committed. The import always takes the lock exclusively. The test should pin two things: two concurrent adds both commit, and two concurrent changes of one row leave the first writer's value while the second gets the "another connection changed the same rows" error. The file's header comment needs rewriting to describe this behaviour.